Today the held picture is copied and kept inside the call that moves on from it, so that step pays for the copy. It should instead be kept during the idle pause after a call, before the background decoding of likely next pictures. Navigation steps then stay quick, and the picture the caller is looking at still comes first.

Right now PlanBackground(AStreamIndex) only builds BackgroundRequests from the held number. It returns early when there are none and no prefetcher exists, and otherwise calls Plan with the requests and a start time of now plus kIdleDelay. The prefetcher's Plan takes work nearest first and has no notion of a picture to keep, so keeping the held picture has to happen elsewhere, probably in the call path. I want the navigator to hand the held picture over as a TKivPrefetcher::TKeep. It goes through Plan, and the prefetcher copies and keeps it first when its turn comes, in GoOn before any request.

The keep has to defer to the same idle delay and pause as the requests. Doing it on a separate path would mean duplicating the timing logic, which is why the prefetcher's waiting moves into a shared WaitForTurn. Then comes the edge case: with no requests but a frame to keep, PlanBackground must not return early. It has to create the background prefetcher, and Plan must start the thread for a keep alone. The default argument leaves existing callers of PlanBackground unchanged; the tests that call Plan directly pass an empty keep. Abandon and an interrupt drop the keep, and WaitIdle has to wait for it too. A test should pin down that a keep-only plan stores the picture after the delay and not before, and that Abandon discards it.